The serial log stops masking a card number correctly when more sockets are open at once than it keeps streams for. If a number arrives split across packets and many other sockets send data in between, the socket holding the first half gets evicted. Its half-number is then judged alone and shows partly unmasked. The log should still join and mask such numbers, with idle sockets making room first.

Today, when a direction already has kMaxStreams streams and a new socket needs one, StreamOf evicts the least recently fed stream by its used counter, whatever it holds. The mask then decides that stream's held bytes as a number may show. The trouble is a socket that sent "card 4111 1111" and then went quiet while many other sockets each sent a short complete message. That socket becomes the oldest and is pushed out first. Its held bytes get decided on their own, so the first six digits show, and the later " 1111 1111;" arrives as a fresh stream and shows its own digits too. The other sockets hold nothing, so dropping them loses nothing. I'll make eviction prefer the least recently fed stream that is idle, meaning mask.Undecided() equals mask.Seen() and runs is empty. If every stream holds bytes, it falls back to the plain least recently fed, as it does now. I keep the fallback so the bound on memory still holds. The header comment describing this memory rule needs updating to match.

The test opens kMaxStreams + 36 sockets. Socket 1 sends half a number, every other socket sends "socket N;", and then socket 1 finishes. The test checks that the network received the bytes unchanged. It then checks that the logged payload from CommLog9.txt shows "card **** ****" and " **** 1111;", meaning the number was joined before masking, and that "socket 99;" survives unmasked.